After a fetch, the owner cannot tell which status code came with that fetch. `Status` keeps an earlier response's value when the new fetch gets no header at all, so a failed or headerless fetch can look like it got the previous page's code. The owner needs the status of this fetch only, and nothing when no header arrived.

Today `html` exposes `Status_` through `Status`. That value is only written when a response head is parsed, and `OpenUrl` does not clear it. So after a fetch that gets no header (connection refused, cancelled before arrival, target failure), `Status` still reports the previous response. Clearing `Status_` in `OpenUrl` would change what `Status` means for existing readers. Instead I'll keep a per-fetch flag, `headerTaken_`. `OpenUrl` resets it next to `complete_` and `headerPending_`, and `takeHead` sets it. `responseStatus()` then returns `Status_` only when the flag is set, and an empty string otherwise. The flag is set even when the header never ended (`ended` false), because fields were still taken.

The `PageFetcher` interface gains a `status()` method, which `HtmlFetcher` forwards to this accessor. Fake fetchers in tests will probably need it as well. Tests should check three things: a first fetch with a header reports its code, a following fetch that fails before any header reports empty, and a truncated header still reports the code it parsed.